The test that cuts every line of the built-in template table in half, one line at a time, and re-parses the result slows down as the table grows, because each cut re-reads the whole table. It should still cover the different kinds of blocks (values, conditions, derived lists, lists drawn from another block, exchanged members) while staying quick. The guarantee must not weaken: the reader never throws, and a broken block costs at most itself and one block drawn from its lists.

Right now the test takes the whole of builtin_template_text(). For each line it builds a copy with that line cut short, then calls parse_template_table on the full copy. So the work is roughly the number of lines times the table size. On error it checks that templates.size() + 2 reaches the full template count, and at the end it requires more than 300 lines. That cost is quadratic in the table, and it will keep rising as blocks are added. The fix I have in mind is to cut out a small set of representative blocks instead of cutting every line of the whole table. I pick five block codes: "┾", "╆", "#", "╁" and "ㄩ". Between them they cover each construct the reader handles, including a block whose list is drawn from another block.

For each code I search for "\ncode X\n" and copy from there up to the next "\nend\n". An ASSERT_NE on npos makes a renamed or removed block fail loudly instead of quietly shrinking the coverage. Since a list of another block needs its target present, I first assert that the excerpt parses with no errors. That way any error in the loop comes from the cut alone. The error bound becomes templates.size() + 2 >= 5. The line floor drops to more than 100, since five blocks are far shorter than the whole table but should still give enough cuts to be meaningful. The cutting loop itself stays the same.